Decoding a string spends most of its time on single-byte codes. Each ordinary character or parameterless control costs a reference lookup and then a copy whose length is known only at run time. The decoder also has to work out separately whether a byte is a plain token, starts a run or a parameter, or ends the string. Single-byte tokens, which are by far the most common, should become a cheap fixed-size step. Decoded text and untranslated-key counts must stay exactly as they are. Decoding speed matters because it sits on the hot path for every string.

Today `TokenRenderings` keeps one `refs_` word per slot, holding the offset into `bytes_`, a fallback flag and a length. `copy` follows that word to write a slot's text. A single-byte code therefore costs a load from `refs_`, a dependent load from `bytes_` and a copy of variable size. Whether the byte leads more bytes is decided somewhere else. For the commonest codes that is a lot of work for a few characters of text.

I want a second table with one 16-byte entry for each of the 256 single-byte codes. Each entry holds up to 15 bytes of text, and its last byte is the length or a mark. `copy_short` always moves all 16 bytes, then checks the length and advances `out` only when the text fits. Above 15 the entry is either `kLong` or `kLead`. Because `kLead` is 0x80 and `kLong` is 0x40, both pass the `> kShortText` test with no extra branch. For a lead, the text bytes instead hold a packed `Lead`: the page, the count of follow bytes, whether the code writes its own text, and whether it ends the string. The static_assert guarantees it fits. I considered widening `refs_` instead, but that still leaves two loads. 256 entries of 16 bytes fill exactly one page, and I align it to 4096 so it does not spill onto a second one.

`add` has to fill the entry for slots below 0x100, so `build` keeps it up to date whenever the table changes. Copying past the text means callers need room for `kCopy` bytes, and what `copy_short` leaves behind on failure is garbage. `copy_lead` always writes through `copy` and chooses which end to return, so it avoids branching on the kind of lead. `CountedRenderings` needs matching wrappers so the tally counts a token exactly when its text is written. That means never counting a parameter lead, whose text comes from the parameter's slot. The decoder loop itself probably needs rewriting to use these paths; I still need to look at it.

Tests should check that, for every whole token, `copy_short` followed by the `copy` fallback produces the same bytes as `copy` did. Texts of exactly 15 and 16 bytes mark the boundary. `lead` should give the expected page, follow count and flags for 0xBF, 0xC0, 0xC7, 0xC8, 0xCF, 0xD0, 0xF0–0xF3 and 0xFF. Tally counts must match the old path, and a rebuild must refresh the short entries.